Window titles currently read oddly: Qt appends the application name to every caption, so a dialog shows up as "vantle - About — vantle". The application also gives its windows no icon of its own. Captions should show just the window's own title, and every window should carry the application's icon.

Today main calls QApplication::setApplicationDisplayName("vantle"). Qt appends that display name to every top-level window title, so any window that already names itself gets the product name twice, as in "vantle - About — vantle". The application name and the desktop file name are set separately. The desktop file name is what window managers use to match the app, so the display name adds nothing except the noise. I will drop the display-name call and leave a short comment saying why, so nobody puts it back. I could strip the suffix window by window instead, but that spreads the fix around and would miss new dialogs.

At the same point I set an application-wide window icon through QApplication::setWindowIcon, using applicationIcon() from a new ui/appIcon.h. That way every window and dialog gets it without setting it per window. Other code that relied on the app's window icon probably needs a look. The program-icon fallback, for example, now draws its own neutral meter instead. A test should check that captions carry no appended name and that QApplication::windowIcon() is not null after startup.